The database engine's connection pool settings are bare numbers buried inside the create_engine call: the kept pool size, the overflow allowed beyond it, and the recycle age. The reasons for them live in a comment that is detached from the values. Give these settings names with their rationale beside them, so they are easy to find, understand and tune. Behaviour must not change.

Right now the engine is built with pool_size 2, max_overflow 3 and pool_recycle 3600 passed as literals inline. The only explanation is a comment above the call, which also covers pre-ping. That comment says two scopes nest, with a catalogue lookup inside a data query, which is why the pool keeps two connections. A reader has to connect that comment to the right literal, and 3600 carries no hint that it is seconds before a connection is replaced. I want file-local constants in an anonymous namespace near the top of the file: POOL_SIZE, POOL_OVERFLOW and POOL_RECYCLE, with the nesting rationale and the unit written next to them. The comment at the call site then keeps only the pre-ping explanation.

pool_timeout stays tied to connect_timeout, since that is a runtime value and not a fixed constant. pool_pre_ping stays inline as the literal true. The values stay 2, 3 and 3600, so connect_args, the event listener and anything else that uses the engine are unaffected. An anonymous namespace keeps the names out of the vx namespace that is brought in with using. There is no behaviour to test beyond confirming that the engine's pool still reports size 2, overflow 3 and recycle 3600. If a check on that is cheap, it would guard against a later slip in the constants.